The loudness meter skips stretches whose samples are too quiet to raise the true peak. To decide this it uses a gain bound for the library's true-peak interpolator. Today that bound comes from the interpolator's answer to a unit impulse: the sum, over frames, of the highest magnitude after each frame. That figure can be well above the interpolator's real worst-case gain, so the meter feeds stretches it could safely skip. I want the bound as tight as it can be wherever it can be found cheaply, while the skipping still never misses a peak.

ProbeInterpolator feeds a unit impulse to a one-channel true-peak state. After each frame it reads the highest magnitude the interpolator produced, and it sums those values, with the first frame also counting the impulse itself. The reach is the last frame at which the impulse still shows, plus one. If the sum is not positive, or the reach reaches kMaxContext, it gives up. Otherwise Bound is the sum times 1.001, a margin for the single-precision samples, and Context is the reach.

The sum is only an upper bound. Each frame contributes the largest coefficient over all phases, but the real gain of the interpolator is the largest sum of the magnitudes of one phase's coefficients. Adding the per-frame maxima mixes coefficients from different phases, so the figure can overshoot. A looser bound makes the skipping test more cautious, so more stretches get fed than need to be.

The exact value is each phase's answer to the run of ±1 signs that matches its coefficients. I can't see per-phase coefficients through the library, because prev_true_peak only reports a maximum. However, a single input that holds every run of signs of the reach's length contains the worst case for every phase at once, and a de Bruijn sequence over {+1, −1} of order Reach is exactly such an input. I'll build it from Lyndon words whose length divides the order, then repeat the first Order − 1 signs at the end so the runs that wrap around the end also appear. The initial zero history of the state only adds partial runs, and those cannot exceed the full ones. So feeding the sequence in one go and reading the true peak gives the bound directly. A new helper, PeakOf, does that on a fresh state and returns 0 if creating the state, adding the frames or reading the true peak fails.

The sequence has 2^Reach + Reach − 1 samples, so I'll cap it with kMaxSignRun at 16. Above that cap the impulse-sum bound stays in use. I take the probed value only if it is positive and no larger than the old sum. A failure, or anything that looks wrong, then falls back to the bound we already trust. The 1.001 margin is applied to whichever value wins, because single-precision rounding affects both. Context keeps its meaning; I'll just name the value Reach. The file also needs <vector>.

The main risk is making the bound too small, which would skip a stretch whose interpolated peak really does exceed the current peak. The exactness argument is what makes a tight bound acceptable here, but a test should guard it anyway. The existing sign tests in the true-peak test, which compare fed stretches against every sample, get one more case, "signs just loud enough". It uses a click of 1.0 at frame 700 and alternating signs at 0.54, a level where the peak between the samples lies only just above the click. If the meter used anything smaller than the interpolator's real gain, it would skip that stretch and report the click instead.

I also want to re-read the caller that compares stretch levels against Bound. That way I can confirm that a smaller Bound only changes which stretches are skipped and nothing else.